The SDMA linear-copy benchmark's "ratio_to_memcpy" is unreliable on a shared machine. All the SDMA copies run first and all the memcpy calls run afterwards, so the two phases can see different machine load, and whichever runs second may find the data already in cache. The wait for each copy also keeps competing with the simulated engine it is waiting on. The ratio should compare the two paths under the same conditions, with the reported time being the SDMA copy's own. The run should also fail visibly if the copies do not produce the expected data.

Today sdmaLinearCopy times the whole benchmark loop of queue.copy calls with steady_clock. It then runs memcpy as many times as state.iterations() and divides the first total by the second. The benchmark is registered with UseRealTime, so the reported time per iteration is the SDMA loop's wall time. Inside CopyQueue::copy, after ringing the doorbell, the caller loops on Queue_read_ptr_aql calling sched_yield until the engine has caught up to index * 4.

The two phases are separated in time. If another job starts or stops between them, one side runs on a busier machine than the other, and the ratio reflects that rather than the copy paths. There is also a cache effect: memcpy always runs right after the SDMA loop, on buffers the last copy just touched, so the baseline is systematically favoured for the small sizes. The waiter is a further problem. Every poll yields, so for a long copy the waiting thread keeps getting rescheduled and competes with the simulated engine's own threads for the processor. That inflates exactly the time being measured.

I'll interleave the two inside the benchmark loop. Each iteration runs one SDMA copy and one memcpy, timed separately, and flips which goes first on every iteration. Then neither always inherits the other's cache lines, and both see the same moment's load. The SDMA durations and the memcpy durations accumulate into two totals, and the counter is their quotient, falling back to 0 when the memcpy total is zero. With memcpy now sharing the loop, real time would include the memcpy too. So I'll switch to UseManualTime and feed SetIterationTime only the SDMA duration, keeping bytes-per-second meaningful for the SDMA path. A median over the pairs, as the launch round-trip benchmark now reports, would be sturdier still. But this counter has always been a ratio of totals, and keeping it that way keeps earlier figures comparable.

For the wait I'll follow the staged pattern the runtime uses for its own copies: close polling with a pause instruction for the first 4096 polls, then sched_yield for the next 64, then sleeps of 20 microseconds. Short copies still finish in the spin phase with little added latency, and long ones stop contending with the engine. __builtin_ia32_pause ties this to x86. That is probably acceptable for where the simulator runs, but it is worth a look if other hosts are built.

I'll add a check after the loop that destination equals source, and skip with an error otherwise. This is coarse. memcpy writes the same buffer, so a matching destination mostly shows that nothing corrupted it, not that the last SDMA copy alone did the work. A sharper test would copy into a freshly zeroed buffer with SDMA only.

The file currently ends with BENCHMARK_MAIN. The other benchmarks now share helpers such as the same-run baseline and result checks, so I'll drop the per-file main. The build then has to supply one, probably by linking benchmark_main or a shared entry point; that still needs a look in the build files. A test should pin down that the benchmark registers and runs under manual time, that ratio_to_memcpy comes out positive and finite for each size from 4096 up to 64 MiB, and that a broken copy reports an error rather than a number.